Several source lines in the code generator that writes the study class run well past the project's column limit. Long stream chains, single-line for loops and lambda calls on one line make the file hard to read and review, and the rest of the project has the same problem. The code should be rewrapped to the project's usual formatting, so that it reads consistently and later diffs stay small. What the generator emits must not change by a single byte: the same headers, tables, constructor and GetGVValue code as today.

writeStudy builds the study's .cpp through a CodeWriter named cpp. It chains many << operands. These emit the includes, the per-global name, type, address, size and range tables, GenerateStudy and DestructStudy, and the constructor that fills each global's values, either as a constant or as a new[] array broken every eight entries. It also writes the printout of global values and GetGVValue, whose error message names the class. The logic is fine. The trouble is purely the layout: several statements sit on one line well beyond the column limit. These include the include chain, the three one-line for loops over numGVs that overrun the limit, the DestructStudy string, the std::all_of check that decides whether a global is constant, the literal loop, the std::cout line per global and the std::cerr message.

The cause is simply that this code, and code elsewhere in the project, grew without being held to the formatter's limit. Other files show the same thing: lambdas inside std::any_of and std::all_of, constructor initialiser lists, and long header-emitting chains. So the fix belongs to the whole tree, not just this function. I would rather run the project's formatter over these files than hand-wrap a few lines. Hand edits would leave the next person's format run producing unrelated noise. A style exemption would just hide the problem.

The main risk is changing the emitted text by accident, so I check each kind of rewrap. Breaking a << chain between operands keeps every operand in the same order, so the stream output is identical. That holds for splitting after `<< k` in the DestructStudy line, before `<< g.name.text` in the cout line, and after `<< cls` in the GetGVValue message. Moving a loop's single-statement body onto the next line leaves it a single statement without braces, so the loop still covers exactly the same output. Wrapping the `constant` initialiser onto a continuation line changes nothing. In this file I do not split any string literal. In the types writer, though, the formatter breaks a long include string and the record constructor's fieldPrefix string into adjacent literals. Those concatenate at compile time, so the generated text is still the same. I want to confirm that the split falls exactly at a space boundary and that nothing is dropped there.

The escaped sequences deserve a careful look, because a formatter would never alter them but a careless hand edit could. These are the `\\t` tabs in the per-global cout line, the `\"` quotes around the global names, and the `'\\0'` in the types writer. Their content stays character-for-character the same.

The other files in the same pass only get formatting too. That covers the StudyResult predicates, the ExperimentFold constructor and its Wasted loop, the types writer, and AtomicWriter's header. The extern template loop in AtomicWriter even collapses back onto one line, which shows the formatter is applying a single rule both ways rather than only breaking lines. I still need to look at whether a format configuration is checked in and pinned to the intended limit, so the result is reproducible.

A test should pin down that generation output is unchanged. I would generate a model with several globals, at least one constant and one varying across experiments with more than eight values so the line break inside the array shows up, plus a record type. Then I would compare the emitted files byte for byte against the output from before. A second run of the formatter should leave every touched file unchanged.